The gateway already records which proxies a site has banned, but nothing on the command line shows those bans. Users need a `pool bans` command that lists current bans by host, optionally for one `--host`, as text or JSON lines, so they can see why the gateway skips certain proxies for a site.

RunPoolCommand switches on PoolCommand::Kind. For stats it opens the store read-only with pool::OpenPoolStore, takes WallClockMs(), and writes the result. No kind reads the bans that the gateway keeps per site. The parser now fills in kBans, bannedHost and format from the new subcommand, so the runner needs a matching case. It should open the store read-only, exactly as stats does, and pass the store, the host filter, the current time and the format to a writer kept in its own ban_listing header, next to pool_listing. I take the time at the call, the way stats does, so "now" means the moment of the listing. Expired bans are dropped, and the tests can pass a fixed time.

The edge cases are these. An empty bannedHost means every host. An upper-case --format value should still work, because the parser lowers the text and CLI11 ignores case. A pool with no bans should probably print nothing and still return kExitDone. Tests should cover the host filter, the removal of expired bans, and how the text and JSONL outputs look.